Our VNC client only decodes Raw, CopyRect and RRE. Mainstream servers prefer Hextile, Zlib, ZRLE and Tight, and some send Fence and EndOfContinuousUpdates messages, which the client currently rejects as an unknown message or unsupported encoding. The client should decode those encodings and keep their compression state for the whole session. It should read past EndOfContinuousUpdates and keep a fence request so it can be answered. A large but honest RRE update, such as thousands of small squares over a full-HD desktop, must be accepted, while hostile updates still stay bounded.

Right now `apply_framebuffer_update(stream, fb, format)` and `read_server_message(stream, fb, format, timeouts)` carry no state between calls. Each rectangle is decoded from the bytes in front of it, and a `WorkBudget` counts pixel work across the update, failing with the over-budget text once it runs out. The tests treat encodings 5, 16 and -239 as unsupported. A failing rectangle after a good one is shown to leave the earlier pixels painted. Message types 150 and 248 fall under "unknown server message".

Zlib, ZRLE and Tight do not restart their zlib streams per rectangle. The streams continue across rectangles and across updates for the whole connection. So decoding needs state that outlives one call. I plan a decoder state object that the caller owns, with the session holding one and passing it to every `read_server_message` and `apply_framebuffer_update`. An internal static or a global would break with two connections. Rebuilding inflaters per update would corrupt the second update. In the unit tests the `apply` helper gets an optional pointer: when a test passes none, every update starts from a fresh state, and tests that chain updates pass one in. The unsupported-encoding cases move to encodings the client never announces: CoRRE (4), and the fence pseudo-encoding (-312) arriving as a rectangle. The "failing rectangle keeps earlier paint" case also moves to 4, since 16 will now decode.

Fence handling has to respect that reading a message never writes to the socket. When a fence arrives with the request bit set, I keep it in the decoder state, and the caller builds the reply. The reply clears the request bit, keeps only the flags we understand, and echoes the payload. For flags `kFenceRequest | kFenceBlockBefore | kFenceSyncNext | 0x100` and payload 7, 8, 9, the reply is 248, three padding bytes, flags 5, length 3, then the payload. A fence without the request bit is the answer to our own fence and must leave nothing pending. Payloads are limited to 64 bytes, and 65 fails with "RFB fence payload is too long". EndOfContinuousUpdates has no body and is just reported.

The budget needs rethinking. An honest RRE update can legitimately paint far more than the framebuffer's area. For example, 10,000 squares of 32 to 48 pixels on 1920 × 1080 come to roughly 18 M pixels, which is more than `update_work_budget(1920, 1080)`. My approach is to charge subrectangle work first to a per-update reserve and only then to the area-based budget. This lets the first rectangle that paints the whole reserve succeed, while a further 300 full-size subrectangles on 64 × 64 still fail with "RRE subrectangles exceed the pixel work limit". The rectangle that succeeded stays painted, so pixel (5,5) reads 8,8,8 rather than black. I will add a test that asserts the work really exceeds the area budget and still applies, so the reserve cannot silently shrink back.

Other places have to follow. The shared helpers (`Rectangle`, `Visible`, `visible_part`, `WorkBudget`, `fill`, plus a new `put_block` and `check_rectangle_size`) move into a `decoding` namespace so that the new decoders can share them. The handshake gains an encodings list, which the peer tests use to ask for plain encodings only, since they parse the recorded bytes themselves. Those tests pass `c.session.decoders`. The worker tests gain hostile cases: a 4 MiB zlib bomb into a 1 × 1 rectangle, a ZRLE tile with an unused subencoding 17, and malformed Hextile and Tight input.

In this file the tests should pin down several things. Every `read_server_message` call in a message test shares one decoder state. 150 and 248 are read past with exactly their bytes consumed and the next byte left unread. Only the FramebufferUpdate bumps the generation. A fence request is retained and answered byte-exact, and an over-long payload is rejected. Timeouts behave as before with the extra argument.